When a save of several files together is killed after its record is written, and a file with the same name in a different case then appears beside the set (another system saving there), opening the strip can mix that file's captions with the recorded pictures. It also goes wrong when the interrupted save belonged to another user: this user cannot complete it but should still read the recorded set whole rather than the loose files. The set read should always be the recorded one whole, whichever case of the caption name is opened, before or after a program start.

Today readSetRecord refuses any record whose owner is not the effective user: the fstat check requires st_uid to equal geteuid before the record is read. That is right for completing a set, since completion moves files into place and must only act on this user's own saves. But a reader that merely wants to know what the set holds has no reason to ignore another user's record. If it ignores it, it falls back to reading the files by name, and a late case twin can then be read alongside pictures that belong to the recorded set. I will give readSetRecord an owner argument, so callers that complete pass the own-user requirement and readers may accept a record from anyone. The regular-file check and the LongestSetRecord size bound stay in both cases.

judgeSet mixes two questions. A temporary that temporaryState calls Foreign makes the set Refused. Otherwise a target holding not the next contents marks the set Overtaken where its temporary is gone or, where known, it does not hold the old contents either. A reader of another user's record probably meets exactly that Foreign case, because the temporaries are not its own, yet it still needs to know whether the record was overtaken. So I am pulling the overtaken test out into its own function that does not depend on temporaryState. It looks at the temporary directly with lstat and treats it as gone only when lstat fails with ENOENT. Any other failure does not count as gone, which keeps the reader from claiming a set was overtaken on an error it cannot interpret. judgeSet keeps its order: Refused on any Foreign temporary first, then Overtaken or Pending. Its result for the completing path should therefore be unchanged, though I still need to confirm temporaryState's Gone meant exactly ENOENT.

The record-name test moves into savesteps as leftoverKind, alongside the temporary-name test, so the cleanup that removes leftovers and setRecordsIn agree on what a record is. Here the local isSetRecordName goes, and SetRecordPrefix is taken from savesteps. Callers of readSetRecord elsewhere need the new argument. When a save ends, the saving side removes case twins of the targets.

A test should kill a save once its record exists, then write a lower-case twin caption file. It should open the strip by each case of the caption name, with and without a start in between, and check that the recorded strip comes back whole. It should also cover the case where the save ran as another user, which needs root to set up.